When the skin file's name is taken by a named pipe, start-up hangs while it waits for a writer. The same happens with the hand-pointer cursor file. Both files are optional, so start-up must never stop here. When the name is not an ordinary file, the program should report that it cannot load the file and go on.

Right now SkinFramework::loadSkin opens the path with a plain QFile::open in read-only mode. On Unix, opening a FIFO that way blocks until something opens it for writing, so Form_Load never finishes. The picture code already has openRegularFile. It stats the name first, opens without waiting, and checks again with fstat in case the name changes in between. I'd rather reuse it than write a second check by hand. Its messages say "not a picture file", though, so I'll move it into core, drop the picture namespace, and have callers pass in a kind such as "skin file" or "cursor file" for the message.

In loadSkin I keep the same Failure text and put opened.problem where errorString was. The rest of the function reads through a QFile reference, so the size check against kLargestSkin works unchanged. loadCursorFile gets the same treatment.

The test makes a FIFO under each name and runs Form_Load. It then checks that the hand pointer is reported at line 108 with "pipe" in the message, that the skin case produces no report, and that the list still fills with 39 items.